The store layer's fallible calls all return a StoreResult, but nothing stops a caller from dropping one. A read from a row, a migration step, a stale-state reset or a usage record can fail, and if the result is thrown away the failure disappears without a word. I want the compiler to warn whenever one of these results is discarded, across the column read rules, the row reader, and the store functions declared next to them. Errors should have to be handled or deliberately ignored, not lost by accident.

Today each column rule in the rule namespace (Text, OptionalText, TextOr, LenientOptionalText, Integer, Real, Flag, Unsigned32, CountOrZero, the timestamp rules, JsonValue and the rest) exposes a const read(row, index) that returns StoreResult of its value_type. The read_row template builds a Record from a row under a RowLayout and stops at the first failing column. None of these are marked, so a call statement like rule::text.read(row, 0); compiles silently even though the failure it might carry is simply dropped.

The cause is plain: StoreResult is an expected-like type, and the language only complains about a discarded return value when the function or the type asks it to. A caller that forgets to check a migration or reset result loses the error, and for the column rules a forgotten read means a field silently keeps its default.

I could mark StoreResult itself as nodiscard and catch everything at once. It is probably an alias for std::expected, though that still needs a look, and I can't add an attribute to a standard template through an alias. Wrapping it in a new type would ripple through every caller. So I annotate each declaration instead: every read member here, read_row, and the matching declarations in the neighbouring headers and sources. That covers db_migrate_schema, the three stale-reset functions and run_reset, resolve_pool_session, repair_legacy_identifiers, db_list_task_states, the search-hit mappers, db_record_codex_usage, db_usage_budget_status, fill_members, and the internal read_text, read_int, read_int_in and wrong_type helpers. Where a marked signature runs long, I rewrap it to the column limit.

For the rule structs the attribute goes on the member declaration, which is enough, because the out-of-line definitions inherit it. For read_row it sits before the template's return type. The inline constexpr rule instances, such as text, are unaffected.

Once the attribute lands, any existing call site that discards a result will start warning, and if the build treats warnings as errors it will stop. I need to build the whole project and look at each new warning. A real bug gets handled. A deliberate ignore gets an explicit void cast with a short reason, so it isn't hidden. I also need to check that read_row's own internal lambda uses each col.read result, which it does by recording the failure. Behaviour at runtime does not change at all. This is compile-time checking only.

There is little to test behaviourally. The useful check is the build itself with the project's warning flags. A compile-fail test could optionally confirm that discarding rule::text.read or db_migrate_schema produces a diagnostic. The existing store tests should pass unchanged, which confirms that no semantics moved.